Appending a stream to a single-file storage rewrites the whole directory each time, which gets slow as the stream count grows. Only the new entry and the count should be written, and the resulting file must stay byte-for-byte identical to the slow reference, including when copying one stored stream into another.

The cheaper directory write is only correct while the directory image in the file matches memory. Any change that is not written at once, such as one inside a transaction or during an update, must spoil that image. The risky case is `WriteStream` with a source that is itself a stored stream. While `LoadFromStream` reads it, the source's cache probably gets loaded and older caches pushed out to the file. Each of those is a change made during `FUpdating`. Only the new entry's own change may leave the image usable. If anything else happens in between, the full rewrite has to run.

The randomized test `FastPathsWriteTheSameBytesAsTheReference` compares the fast storage against the `SlowReference` one. In case 13 it always builds a fresh entry from a string stream, so it never reaches that interleaving. I want half of those picks to copy from an existing other stream instead. I skip the copy when `other == name`, so a stream never replaces itself. I also lower the cache limit from 20000 to 8000, so that eviction during the load actually happens. What the test must pin down is that both files stay byte-identical after each step.